When a query returns a column with no declared type, such as an expression or a column of a table created without types, the result table takes that column's kind from the first row's value and forces every later row into that kind. A column whose first value is an integer turns later text values into numbers, and a first-row NULL gives the whole column no usable kind. Each value in such a column should keep its own kind. Declared columns should still convert to their type. The string, integer, double and blob accessors must behave correctly for mixed columns.

On the first row, the SqliteTable constructor records each column's name and a kind. If sqlite3_column_decltype16 returns a declared type, the kind comes from kindOfDeclaredType. If it does not, the kind is just sqlite3_column_type of that first row. Every row is then stored by switching on m_columnKinds[c]. A value is read with sqlite3_column_int64, the double reader, the blob reader or the text reader according to the column's kind, whatever the value's own storage type is. NULL cells alone are stored as std::monostate.

For a declared column this is the intent: the declaration decides. For a column without a declared type, the first row is an arbitrary sample. SQLite lets an expression yield an integer in one row and text in the next. Reading that text with sqlite3_column_int64 silently changes it. If the first row is NULL, the recorded kind is the NULL type code. Later non-NULL values in that column then match none of the real kinds, so the column's data is effectively lost.

My fix is to remember, per column, whether a declared type existed, in a new m_declared vector filled alongside m_columnKinds. When I store a value, I switch on the column kind for declared columns and on the value's own sqlite3_column_type for undeclared ones. The switch labels compare the kind against the storage type directly. That probably relies on KindInteger and the others being equal to SQLite's type codes, just as the existing fallback does when it stores sqlite3_column_type into m_columnKinds. I keep m_columnKinds as it is, since other code may read the column kinds. I also considered deciding the kind from the first non-NULL value. That still breaks on genuinely mixed columns, so storing per value is the honest answer.

Once cells in one column can hold different alternatives, the accessors can no longer switch on m_columnKinds[column] and then call std::get. That would throw a variant access error on any mismatch. I will rewrite fieldAsString, fieldAsInteger, fieldAsDouble and fieldAsBlob to test the held alternative with std::get_if. For declared columns nothing changes, because there the cell always holds the column's kind. fieldAsString still returns an empty string for NULL. fieldAsInteger and fieldAsDouble still return 0 for NULL, convert between integer and double, and throw "Not an integer or numeric field" for text or blob. fieldAsBlob still returns nullptr for NULL and throws "Not a Blob field" otherwise. Now it decides per cell, so an undeclared column can hand back a blob in one row and refuse in another. fieldAsBlobText and anything else that reads m_columnKinds to interpret a cell still need a look.

The new member needs a declaration next to m_columnKinds in the class header. It must be filled in the same loop, so both vectors stay indexed by column.

Tests should cover several cases:
- An expression column mixing an integer first row with a later text row, perhaps through a UNION or a CASE. The text must come back intact through fieldAsString, and fieldAsInteger on it must throw.
- An undeclared column whose first row is NULL and whose later rows are numbers, read as integers.
- A blob in an undeclared column, returned by fieldAsBlob.
- A declared INTEGER column given a text value, to confirm it still converts to the declared kind.